The wake-up status line and its event-log entry say "Bilgisayar … uyanacak" ("will wake"). That fits a machine left in suspend but is misleading when it was shut down overnight and will be powered on. The wording should cover both cases.

SchoolDay builds two messages from wake_->armedFor(). The first is an info line that setWakeAlarm logs through eventlog::info once the alarm is armed. The second comes from wakeText(), which uses bellcalendar::dayWords and atTime. Both end in "uyanacak". The verb only describes resume from suspend. The wake alarm may instead power the machine on after a full shutdown. Which of the two happens on a given night is not known when the text is written, so the message cannot choose between them. I'd rather use "açılacak", which is true for both, than try to detect the power state and branch. The "uyanık tutuluyor" line for the keep-awake case stays as it is, because there the machine really is awake.

The change is a word swap in both strings. The formatting is untouched, including the day prefix and the "'da"/"'de" suffix from atTime. The header comment on wakeText() should give the new example and note why this verb was chosen. The tests that compare wakeText() exactly need their expected strings updated: tomorrow at 08:10, tomorrow at 00:02, a weekday name, and a full date after a break. Other places that show or parse this text probably need a look too.